The exit-road test file that promises to run "with no devices at all" also contains a test that opens a faked fee-display port and prints a day file. That test belongs with the end-to-end checks of devices on ports, not here. The file should hold only the device-free road. Its header should say where the port-based coverage lives. The wider test suite is being trimmed of duplicated and overlapping cases, and this file should follow the same cleanup.

Today the file's header reads "no devices at all, and faked ports", and it holds two kinds of test. TheMainRoadWorksWithoutAnyDevice prices and settles ticket 0124 with no devices. FeeDisplayAndDayFilePrinterOnFakes calls useRealDevices, installs FakeComm, and opens PortFeeDisp on a fake serial path with FeeDispType 3. It then points the receipt printer at FILE, types ticket 0123, and checks four things: the display bytes contain the fee, the gate frame follows after Enter, the day file for 2026-01-05 contains "5,500", and TicketInProgress is cleared. That second test is really an end-to-end device test, and it is the only reason the file includes the fake serial header, QDir and QFile.

I am moving that responsibility to app/ExitEndToEnd, which exercises devices on real port plumbing. Before I delete the test, I still need to check that ExitEndToEnd asserts the same things: the fee on the display, the exact gate frame bytes, the printed amount in the day file, and TicketInProgress cleared afterwards. Nothing should be lost. I could keep the test here and fix the header comment instead. But that leaves two places asserting the same device behaviour, and this cleanup exists to remove that kind of overlap. The shutdown, ticket-entry and first-run tests are being folded into looping or row-comparison forms in the same spirit.

After the removal, the file no longer needs the FakeComm, QDir and QFile includes, so those go. FeeRun stays because Calc_TicketFee is still called. The header comment should say plainly that this file has no devices and point to app/ExitEndToEnd for the port-based case. The remaining test is unchanged. It should still pin the received amount for 0124 to TariffFee(90) with no device configured at all.